The mini-mode window has no menu of its own: there is no way to customise it, lock its position, keep it on top, return to full mode or minimise it. The Volume item also does nothing. Separately, Update refreshes only the Send To playlist names, so the main window's playlist box goes stale when files in the Playlists folder change. Update should refresh both and keep the playlist that is showing.

Right now mnuUpdate_Click rebuilds the Send To > Playlist items by itself. It lists the .spp files in the Playlists folder, skips "default", and shows a disabled "[None]" when nothing is left. It never touches the main window's playlist box, so the two lists can disagree. FrmMain is getting playlist_RefillBox, which refills both the box and the Send To items. Update should call that and pass the file of the box's current text through playlists::fileOf. That way the shown playlist stays shown while its file exists, and we avoid a second copy of the folder scan. The edge case is a shown playlist whose file has been deleted. playlist_RefillBox is described as falling back to the placeholder when the box has no entry for the path, so a test should pin that down.

For mini mode I am declaring a new top-level mnuSystemMenu with a Window submenu. The Window submenu holds Customise, Lock Position and Always On Top (both checkable), and Return To Full Mode; after it, the top menu holds Minimize as the default action. I am also wiring mnuVolume to a click handler. The handlers probably belong in a separate mini-mode source file, and what they do to FrmMini still needs a look. Tests can use the shared clickInMenu helper to click each item and check that Minimize is the default action.